Throughout the UI, the current language and the ids of localized strings travel as plain ints. The app context hands out an integer language offset, and windows loop over message ids typed as int. This lets any integer pass as a language or a string id, and mixing one up with the other compiles without complaint. Language and string identity should be distinct types that the compiler checks, so that a wrong argument fails to build instead of producing the wrong text at run time.

Today MainWindow::text takes an int and passes it to m_context.loadText. The header loop in buildMeasureArea iterates Msg ids as int. Failure messages from opening and saving the program file are rendered with m_context.languageOffset(). ValidateProgram receives that same integer offset. The other windows (receive, values, archive, calculation commands) do the same, so nothing keeps an id-shaped int apart from a language-shaped int. The fix I want is for the context to hand out a Language value through language(), and for message ids to have the type StringId.

I could add a few asserts or name things more carefully, but only distinct types make the compiler catch a mix-up at every call site. I also want the old name gone rather than kept beside the new one. Removing languageOffset() makes each remaining caller fail to compile until it moves over, which is how I find them all. For that reason the callees probably need new signatures too: loadText, Message::text, ValidateProgram, readValueListFile, writeValueListFile, codePageForLanguage, numberedText, ArchiveModel, layOutTransfer and the transfer writers. I still need to look at how Msg constants are declared, so that a braced list of them deduces to StringId in range-for loops. Lambdas that take an id must change their parameter type as well.

Behaviour should not change. Tests should check that each Language still selects the same strings and code page as the old offsets did, and that Msg ids still resolve to the same text. A compile-time check that an int no longer converts implicitly to StringId or Language would pin down the point of the change.